If a source file is deleted, moved or unplugged while a render is running, the render either carries on and produces a file with black pictures or silence, or fails with a vague write error. It should be treated as a missing input. The render should be rejected with the same "入力ファイルが見つかりません。" message and file list that the start-up check already shows, so the user sees the real cause.

Before starting, run() collects the sources in the range, calls missingSources, and builds the "入力ファイルが見つかりません。" message inline, one line per path. After the probe that follows, the sources are never checked again. The engine may reread a file at any point during the render. If the file has vanished, the engine either writes black or silent frames and the result quietly replaces the target, or it reports an error that run() shows as the generic "ファイルの作成に失敗しました。" with the engine's text. The actual cause is hidden either way.

I'll hand the sources to RenderJob with watchSources. finish() checks them once the engine has stopped, after the cancel check but before the fatal-write handling, because a vanished source is probably what caused any engine error. If any are gone, the part file is discarded and the old target stays as it was. I'm not polling during the render: the final check is enough, because nothing replaces the target before it. I'm moving the message into missingSourcesMessage so the start-up check and the end-of-render check produce identical text. In run(), cancellation still takes priority, then job.gone(), then the generic failure. A test should delete a source mid-render and check three things: the target is untouched, the exit path shows the missing-source message, and a cancelled job still reports cancellation.